In IPC mode the program resets the shared block's Status byte with a plain store. This happens both when it creates the block and when it answers a clear by setting the block back to idle. A command the peer posts in between can be overwritten and lost. The reset should happen only while the byte still holds the expected value, and a peer's earlier write must survive.

Today tmrIPCTimer sees kClear and calls StoreByte with kDone unconditionally. If the peer posts its next command between our load and that store, the store wipes it out. SetUpIpc has the same problem: right after Create it stores kDone, although a new block is already zero-filled and so already reads kDone, the idle state. I drop that store entirely. For the timer I want a compare-and-swap on the shared byte, so I am adding ExchangeByte(offset, expected, desired) to SharedMemory. It runs compare_exchange_strong through Guarded, the same wrapper the load and store already use. It returns nullopt when the page is gone or the offset is out of range, otherwise whether the swap happened. A lost race is normal and must not end the program, so the timer only treats nullopt as a changed block.

The test for a shrunk block should check that an exchange past the new end gives nullopt. On the surviving part it should check that a wrong expected value returns false and leaves the byte alone, and that the right one returns true and writes.